The App class carries every on-screen widget as its own member, each with its own getter: the board frame, the top-bar buttons, the name box, the notice, the key panel, three text lines, two tags and the timing diagram. The class header is long, and its include list grows every time a widget is added. Anything that draws the scene has to know a dozen separate accessors. The widgets should be grouped so that the shell exposes them as one unit. Drawing code and the scene batch should read them from that one place, and what appears on screen must not change.

Right now App owns boardFrame_, buttons_ (a std::array sized by the ButtonId enum), nameBox_, notice_, keyPanel_, paceLabel_, wiringHint_, pathLabel_, pinField_, pinLabel_ and timingDiagram_. Each has a const getter. setUpScene positions and styles them all. SceneBatch::rebuild and the one-shape-at-a-time draw helper call those getters one by one. None of these members has logic of its own in App; they are plain view state. I will move them into a single aggregate with public members. App keeps one widgets_ member and exposes it through a single const widgets() accessor. The ButtonId enum goes with the buttons, because it exists only to index that array. buttonPressed then takes Widgets::ButtonId, and setUpScene indexes with Widgets::AddInput and the other values.

I prefer a plain struct with public fields to a class with its own getters. Getters would only restate the same list one level down. Readers hold it by const reference anyway, so mutation is still limited to App. App's header includes the new widgets header in place of the five widget headers, TimingDiagram.h and <array>. Any file that relied on those headers arriving through App still needs a look.

The callers get renamed mechanically: the draw helper, SceneBatch::rebuild, setUpScene, and probably the event-handling code and tests that used buttons() or ButtonId. Draw order must stay the same. The draw helper has to keep its call count, since it returns calls. A test should check that the draw helper's call count and the batched scene are unchanged for the same editor state. It should also check that buttonPressed still maps each Widgets::ButtonId to the right action.